When the interface language is switched, the search tab wipes out what the user typed in the query and content boxes, and the status panels lose the counts they show. Switching language should only retranslate captions and placeholder texts. The user's input and the shown values should stay.

Right now the header documents that ApplyLanguage replaces whatever was typed in the query and content boxes. The builders seed those editable combos with the literal strings "Type Your Search" and "Type Your Content". The status panels are plain labels set to caption plus count, for example UiText("vCap0610") joined with FormatCount in VSTSelectFilesINFOStructureChange. Retranslating therefore has no way to tell a design text from user input, or a caption from its value. I'll keep the current design texts in members, m_queryDesignText and m_contentDesignText. ApplyLanguage can then overwrite the edit text only when it still equals the old design text, and it remembers the new one. The panels get a separate caption and value through SetCaption, so the language only changes the caption.

I also drop the combo completer. Otherwise typing gets completed from the presets and the box no longer holds exactly what was typed. Translated captions vary in width, so the panel layout has to refit when a caption changes. The test should type into both boxes, run a search so there are real counts, apply a language, and check that the typed text and the counts survive while the captions change.